The payslip issue dialog ("Emissão de Recibos") has no stable object name, so it cannot be found or referred to consistently, for example for saved layout or automation. The report preview it opens also has no title. The dialog should be identifiable by name, and the preview should be titled "Recibos de Vencimento".

PayslipsWindow's constructor sets only the window title, so the dialog's objectName stays empty. Anything that looks widgets up by name, such as persisted geometry, style rules or UI tests, has nothing stable to match. I give it the name "TFormRecibos", which fits the form-naming scheme the rest of the application probably uses. The visible window title stays as it is, because users see it and it can change independently of the name.

In RzBitBtnImprimirClick, the branch that renders payslips fills map with templateText and passes it to ShowMap without ever setting map.title, so the preview window comes up untitled. I set the title to "Recibos de Vencimento" just before the ShowMap call. That way it applies whether or not the template was empty and a report was rendered. I still need to check that ShowMap actually reads map.title, and whether other ShowMap callers set a title too. A test should check the dialog's objectName and the title that reaches the preview.